Refinement methods M, E and B still produce no table. When one of those letters is chosen for TableRefine, the data is prepared but nothing is written. Build them so every refinement method yields an output. Some of them need to carry the smoothed change forward from a prior table instead of from zero, and some need to write ODFactors text they have formatted themselves.

Right now RefinedTableWriter::Row writes each destination's change. When an "AddATrips" of the interval exists (hasPrevious_), it also writes the smoothed value p(1 − r) + a·r. Without one it falls back to a/2, which is the blend taken from a previous value of 0. The new methods need that blend taken from a caller-supplied previous row instead. So I move the body into a private WriteRow that takes an optional pointer to fallback values. Row passes null, and a new RowBlendedWith passes previous.data(). Existing callers then keep exactly the a/2 behaviour, and the stored previous still wins when it exists. Indexing stays 1..N, so `previous` must be sized like `change`.

Writing ODFactors is also split out. WriteODFactorLines formats its text and hands it to WriteODFactorText, which resolves the reports path and writes the file, so a method can write its own layout. RefineTripTable then has to dispatch M, E and B. The sample test should gain cases M, E and B, each running to done without per-interval parameters.